When a satellite or transponder panel edits the document, the edit step records which listener made it, and the resulting change notice carries that listener. The listener that made the edit does not react to its own notice, so each panel has to rebuild its list by hand after applying an edit. This per-edit bookkeeping is fragile and duplicates the refresh path. Panels should instead update from the document's change notice like every other view, with no originator carried through edit steps.

Right now EditSession::BeginStep takes a `const DocListener* by`, stores it in `stepBy_`, and Record() puts it into the DocChange it sends out. Undo and redo in ApplyStep already send `nullptr` there. Panels such as TransponderPanel pass `&editor_` through `doc_.Apply({text, &editor_, ...})` and then call Refresh(satellite) themselves. That is probably because the editor skips notices it caused. So the originator field exists only to suppress a notice that the panel then makes up for by hand. I plan to drop the `by` parameter and `stepBy_`, reset only the text and mark in EndEdit, and build every DocChange from cause, subject and touched kinds alone. The header comment changes to say nested steps keep the outer step's name and mark. CQuelmarDoc::OpenAction stops forwarding `action.by`. The Action struct in DocEditing, and anything that reads DocChange's listener field, still need a look and probably lose that member.

Once panels react to notices, they need a cheap refresh. SatellitePanel gets RefreshChanged, which fully rebuilds only when the used-satellite slots differ and otherwise rewrites the row texts and shows the current satellite's info again. The panel constructors lose their `editor` argument, and TransponderPanel stops calling Refresh after Apply. Tests should check three things. An edit still produces exactly one notice with the right cause, subject and kinds. Nested steps keep the outer text and mark. After a transponder add or edit through Apply, the list reflects the change without an explicit refresh.